The rule for when the DGS view may open, and the rounding of model parameters to whole numbers, sit in a private helper of the classic A-scan panel. The full-screen A-scan needs the same rule. Both screens should share one definition so they cannot drift apart.

Today CClassicKamsel has a file-local Rounded(model, id) that rounds a parameter's value with torvo::RoundToInt32. DgsButtonRule enables the DGS button when CanUseDGS() is 1 and Display and PulserMode both round to 0. The DAC button also uses that helper. Because the helper is in an anonymous namespace, the other screen built on CScreenPage cannot use it without copying the condition. I will move both pieces into CScreenPage as protected members, next to the shown model: Rounded(ParamId) and DgsViewAllowed(). Both classic call sites then become one-liners.

In the move, DgsViewAllowed gains a null check on m_model. That matters because CScreenPage probably has no model before ShowModelIn runs, and the old code dereferenced it without checking. Rounded itself stays unguarded, so callers must still have a model. The header has to include ParamId, and this file needs NumberFormat for RoundToInt32. A test should pin down three things: the rule is false with no model, false when either Display or PulserMode is non-zero or CanUseDGS is not 1, and true otherwise. Rounding goes halves away from zero.